`kvtcard preview` works out on its own what a restore would change, so it can disagree with what kvtd actually does. For users it lists only the ones added and never says that the SP's existing users are deleted when the card's users replace them. The preview should show each section's restore plan exactly as kvtd would carry it out, beside the values the SP holds now, so the preview can be trusted before start-up.

The preview test today expects an "added:" block for users, with name alice, role_mask 0x00000020 and roles operator. Nothing in that output says the SP's current admin goes away, even though the card's users replace the whole table. The restore code is also moving: it now sends card texts to the SP as they are, lets the SP's services refuse what they cannot hold, and drops `restore_misc_skipped`. A preview that reasons about these cases with its own logic will drift from kvtd. I'd rather the preview report the plan that kvtd's own restore code builds, as the updated help text says (made by kvtd-preview with kvtd's own code), than extend a parallel comparison that has to be kept in step by hand.

The test should pin down the plan entries themselves. One is "action: delete, target: admin, reason: the card's users replace it". The other is "action: add, target: alice, value: roles 0x00000020". Both should sit next to the existing object lines. The trigger case stays: "error-reset user-reset" against the card's "user-reset error-reset " still reports changes: no, because the words count as a set. The port line keeps changes: yes, and the CLI-mode card line "alice:admin" is still listed. I'm renaming the test to say it lists the restore's plan beside the SP's values, and adding a comment that the trigger's words compare as a set.